The backup benchmark's campaign run copies the campaign-switch steps by hand: loading the recent selection, recording the previous campaign, keeping the translation, clearing, switching, and saving. That copy can drift from what the windows actually do when a campaign is chosen. The benchmark should time the same campaign run the application performs, without scripts, so its numbers reflect real behaviour.

Today runCampaign builds its own SetupState and loads the recent selection. It sets previousCampaign to the folder or "none" and saves the translation or "none". It then clears the selection, restores the translation, calls switchCampaign, and saves the result. That is a private re-implementation of the switch. Any change to the real flow, such as new record steps or a different order in the confirmation, is silently missed by the benchmark. The timings would then measure something the program no longer does.

I would rather drive the same path the windows use. I build an AppState and set chosenCampaignFolder to the chosen folder. I load the recent selection into app.setupState and call takePreviousCampaign. Then I call confirmCampaignChoice with an empty second argument, and finally runCampaignSetup, which does the run on this thread. The include of backup/switch_campaign.h then gives way to app/setup_runs.h and scripts/script_selection.h. I still need to confirm that an empty selection passed to confirmCampaignChoice really means no scripts. I also need to check that runCampaignSetup does not expect a window or message loop. A test should check that after runCampaign the saved recent selection names the chosen folder as both folder and previous campaign, and keeps the translation.